Closing a window while a movie is being flattened should stop the flatten, not wait for it to write the whole movie. Once the caller says stop, the flatten should end at that frame and report that the user cancelled. It should leave no partial or temporary file behind, and any movie already at the destination must stay untouched. A test should pin this down.

The flatten already reports progress to the caller through `media::RenderOptions::progress` after each frame. On the window side, the movie services are growing a cancelled callback so that closing can stop the run. I want a test at the `media::FlattenMovie` level that treats a false answer from `progress` as "stop here". The callback counts its calls and answers true twice, then false. The test requires exactly three calls, so the flatten must stop right at that answer and not go on to another frame. It also requires the return value to be `media::kUserCanceled`, not a general failure.

For the movie I take three pictures at 3000 ms each with 600 ms dissolves, plus a 17 s stretch of a 20 s sox tone. That gives enough frames and sound that stopping really happens mid-run. The destination already holds "old movie", and the test checks those bytes survive. It also lists the output folder, hidden files included, and expects only keep.mov there. That catches a leftover temporary or partly written file. If the flatten writes straight to the destination or fails to clean up its temporary file, this test should fail. That probably means the flatten needs to write elsewhere and replace the destination only when it completes.